The flow view of the datagram report only understands NetFlow v5. When an exporter sends NetFlow v9 or IPFIX, the packet view lists the datagram, but no flow lines appear. Users who collect from v9 or IPFIX exporters need their flows shown the same way v5 flows are. Decoding should be opt-in, so that existing setups keep the v5-only flow output unless asked. The packet view should be the same whether decoding is on or off.

Right now DatagramReport::Report writes the packet line and then calls ReportFlows. ReportFlows returns early on anything shorter than a v5 header and otherwise decodes the datagram as a v5 header plus records. A v9 or IPFIX datagram has a different layout: a version word of 9 or 10, followed by template and data sets. So it either yields nothing useful or gets read wrongly as v5. What is missing is a templated decoder. It needs to keep templates per exporter, which means ReportFlows also has to know the peer and not only the bytes and t0.

I'll give the constructor a second argument, a bool that switches v9/IPFIX decoding on, and keep a templated_ member that handles those datagrams. In ReportFlows, when the switch is on and the first two bytes are 0 and then 9 or 10, I hand the datagram to templated_ along with peer, t0, sink and the shared date text, and return. v5 takes the existing path unchanged. The existing try/catch in Report still contains any failure to that datagram. Other constructors of DatagramReport, including UtcReport in the tests and the callers in the application, need the new argument. Whether the application wires it to a setting still needs a look.

The test should build a v9 datagram that carries a template and one record, an IPFIX datagram with a template and two records, and a v5 datagram with one flow, using an ExportBuilder helper in the test support code. With decoding off, the flow view should give one line, from the v5 datagram only. With decoding on, it should give four. The packet view should list version, count and peer for all three in both modes. For the v9 datagram the count is 0, and for IPFIX the count is the datagram length.